The import command handles Beats (filebeat, winlogbeat), Hiera and Telegraf configurations, but asking it to import a Vector, Logstash or Grafana Alloy configuration only returns "… is not available yet". Users moving existing pipelines into Orvelle layers from those agents have to rewrite them by hand. The import command should convert Vector, Logstash and Alloy configurations into layers, the same way it already does for the other supported agents.

The dispatcher handles the import subcommands with an `if constexpr` chain over the subcommand type `S`. Each known type, such as the filebeat and winlogbeat variants, calls into its `tools::import_*` handler with `ctx` and `sub.args`. Any type not matched falls to the final branch, which calls `fail_plain` and reports that the path "is not available yet". Vector, Logstash and Alloy currently end up there. The converters now exist: the Logstash and Alloy importers have their own tests, and a Vector one probably exists too. So what is missing here is the routing.

I'll include the three tool headers and add a branch for each of `ImportVector`, `ImportLogstash` and `ImportAlloy`, forwarding `ctx` and `sub.args` to `import_vector`, `import_logstash` and `import_alloy`. Unlike beats, none of these needs an extra kind argument. The branches go before the fallback so that it still catches anything left unhandled. The CLI probably still needs these subcommand types declared and parsed elsewhere, and I should check that. A test should confirm that each of the three subcommands reaches its importer rather than returning the "not available yet" message.